The test helper that writes CHM files has its own copies of little-endian integer writers (16, 32 and 64-bit), each with its own byte-buffer code. The same job is probably done in other test writers too. The test support code should encode little-endian integers in one common place, so the helpers stay consistent and the duplication goes away.

Right now u16, u32 and u64 each declare a local char array of the right size, call qToLittleEndian into it, and append it to the QByteArray. That is three near-identical bodies, and this file pulls in QtEndian only for them. Other test writers probably carry similar copies, which I should check. I am moving the encoding into a shared test-support header, tests/support/LittleEndianBytes.h, with a templated appendLittleEndian, and turning the three wrappers into one-liners that forward to it. I keep the wrappers themselves rather than rewriting every call site, because guid and the header builders call them heavily and the short names keep that code readable.

The shared helper has to pick the width from the argument type. So passing quint16, quint32 or quint64 must still give 2, 4 or 8 bytes. Since the wrappers pin the parameter types, implicit conversions at call sites behave as before. The QtEndian include goes away here and moves into the new header. The CHM writer tests should still produce byte-identical output, and that is the real check.